The preview viewport's header comment opens with "Picture1", an odd legacy name that says nothing about what the widget is. Widget names are moving into shared name constants. The comment should say plainly what the widget is, the preview's viewport, so readers aren't puzzled by a bare label.

PreviewViewport's header comment begins "Picture1:", which is the widget's object name. The constructor used to set it through a string literal, and the benchmark found the widget by that same literal. That name is being moved into a shared constant, kPreviewViewportName. The source file and the benchmark already use the constant, much as the scroll bars and fixed-colour dialog widgets now use their own name constants. Once the literal is behind a constant, a comment that leads with "Picture1" is misleading. It makes the bare string look like the widget's identity, and it will drift if the constant ever changes.

I'll describe the widget by its role instead, "the preview's viewport". I'll keep the rest of the contract as it is: the 2-pixel sunken frame, one canvas pixel to one device pixel, reading the canvas at every paint so a resize is never read out of bounds, and the background colour shown beyond the canvas. I'll also reflow the lines. This is comment-only, so no behaviour changes and no new test is needed. The existing viewport lookup through the constant already covers the name.